The live conference screen only shows what the gateway sends. A caller the gateway knows only by phone number shows up as a bare number, even when that number belongs to someone in the user's cloud or device contacts. The screen also gives no notice when people join or leave while the window is in the background, no warning as a booked conference nears or passes its end time, and no attendance record for the conference. Operators want members named from their contacts, with a setting to turn that off, plus these notifications, an end-time warning and an attendance view reached from the live screen.

Right now MeetingController polls the gateway, keeps the online and offline rosters in realTimeModel_, and names each row with the static inCallName, which works only from the gateway's OnlineUserInfo. The controller knows strCode and sometimes strAccount, but it has no idea when a booked conference ends and holds no contact data. So a member whose strUserName is empty or just repeats the phone number stays a number. Nothing tracks joins and leaves beyond the row diff, and there is no ledger.

I'll put the join and leave notifications, the end-time warning and the attendance ledger into a separate LiveCompanion owned by the controller, and keep the naming in the controller. The companion needs to name members the same way the rows do, so it takes a callback that points at a new shownName. That means inCallName can no longer be static: the one-argument form becomes a const member, and the two-argument form takes a plain name string. The caller passes endTime through a new public optional, since only the running list knows the booked end. The home screen leaves it empty. Two new outlets are needed. btAttendance stays hidden when the companion has no ledger. lbEndWarning is driven by onWarningChanged and hidden whenever the text is empty.

For names I build a CallerNames index once. It draws on the code's cloud contacts, plus the account's contacts when strAccount is set, plus the device address book once it has finished loading. Until the device book loads, callerNamesComplete_ stays false and the index is rebuilt from the cloud lists at every poll. That avoids freezing on an incomplete index without rebuilding forever. After each poll, applyCallerNames fills contactNames_ (member key to contact name), but only for members whose gateway name is a bare number. A real gateway name always wins, and nameFromContacts lets the rows mark a name as borrowed. The setting is read through LiveCompanion::isOn, where a missing value counts as on.

Tests should pin down number normalisation: the +86, 0086 and 86 prefixes, punctuation, landlines and the empty string. They should check isBareNumber for an empty name, a formatted copy of the same number, a real name and a different number. They should cover contact naming in rows and in notifications, notifications only while the app is inactive, the warning appearing five minutes before endTime and staying hidden without one, and the attendance button's visibility.